TFrmEditor still exposes two static helpers, isMergeMode and spellDictionaries, that nothing seems to need any more. Dead public API misleads readers about which editor modes and dictionary accessors matter. The class interface should offer only what callers actually use.

TFrmEditor has a static isMergeMode that returns true for EditAccountLetter, PrintAccountLetter and NewAccountLetter. It also has a static spellDictionaries getter that returns the same dictionaries() store that setSpellDictionaries writes. I believe neither has a caller left. My plan is to delete both definitions and their declarations in the header. I am keeping isPrintMode, saveQuestion, setSpellDictionaries and userDictionaryPath, along with the comments on them.

Before deleting, I still need to search the whole project for both names, including any use through a pointer or in UI glue, and confirm the build succeeds. The dictionaries() store itself stays, because setSpellDictionaries and probably other code inside the class still use it. Only the public read access goes away. This is a pure removal, so behaviour does not change and there is no new behaviour for a test to pin down. A clean compile and link, plus the existing editor tests still passing, are the checks that matter.